When the affiliate balance request fails, the affiliate hub gives no sign of it, and the same holds when a history list (commissions, agents, payouts) fails to refresh. The user should see that the load failed and get a way to try again. Both the failure notice and its try-again control need stable object names so tests can find them.

This file is the registry of object names that the UI tests look up: the `affiliate` namespace has the payout form fields and confirm button, and the history namespace has the header total, empty text, refresh button and refresh indicator. The new behaviour is that a failed balance load on the hub shows a failure notice with a retry in place of the balance text, and a failed history refresh shows its own notice. I am adding `balanceFailure` and `balanceRetry` under affiliate, and `refreshFailure` under history, following the pattern of the existing names. I give no separate constant for the history retry. The test reaches that control by appending "Retry" to `refreshFailure`, so the QML has to name it exactly that way.

The QML items have to carry these exact strings, and they probably also need the balance-loading logic that the shared balance state now holds. Tests should check several things. The failure item is visible after a failed response, and the balance text is hidden while it shows. Clicking retry loads the data and hides the failure again. For history, the request count after the retry should come to exactly two.